When a CSV record exceeds the length limit, the parse error states the limit as a raw byte count, such as 16777216 bytes. Users should see it in the same readable units as the documented limit, as MiB when it is a whole number of mebibytes.

Today the `too_long` lambda in `RecordReader::next` formats `max_record_bytes_` directly, so the default limit of `kMaxRecordBytes` (16 shifted left by 20) comes out as a long byte count. Other code also reports this limit. The CSV reader's `csv_error` turns Arrow's "straddl" message into its own text, and the NDJSON checker writes "is longer than {} MiB". Messages for the same bound should read alike. The reader's own limit is configurable, so it is not always a whole mebibyte, and a plain `>> 20` would quietly truncate a value like 100.

So I'm adding a shared `size_text` to the csv namespace and declaring it in the header. It returns "N MiB" when the byte count is a multiple of 1 << 20 and "N bytes" otherwise. `csv_error` in the Arrow-backed reader can then call it too. One edge case: 0 is a multiple, so a limit of 0 would print "0 MiB". Tests should pin the message for the 16 MiB default and for a small limit such as 100, which must read "100 bytes".